In `expect_verdict`, the checks on client and container field types only matter when `full` is set. Yet each entry is still visited and the assertion is evaluated even when `full` is false. The non-full case should skip these per-item checks entirely, and the code should say so plainly.

Today `expect_verdict` checks the problem type and then walks `data["clients"]` and `data["containers"]`. For each item it asserts `!full || typed(...)`. When `full` is false the expression is trivially true, so the loops do no useful work. They still call `GetArray()` on both members and run one vacuous EXPECT per element. That also makes the intent harder to read and clutters the formatting.

I plan to return 1 right after the prob_type check when `!full`, the same value the function already returns at the end. The loops can then assert `typed(...)` directly. A side effect is that the non-full path no longer touches `clients` or `containers`, so a document missing those arrays won't trip the rapidjson array access. The full path behaves exactly as before. A test should confirm that a non-full verdict with malformed client entries still passes, and that full mode still flags a client that is missing `early_tw`.